Files and folders whose names are not valid UTF-8 are not handled by their exact bytes when the disk-space view opens them, or when it restores a stored protected folder. "Open" on such an item should give the desktop a file URL that percent-encodes the real bytes, for example %FF. A protected folder saved under a non-UTF-8 name should still guard the results under that exact name. If the bytes are lost, the wrong file opens, or nothing opens, and a protected folder can silently stop protecting anything.

The disk-space view model is the place that turns an item into something the desktop opens, and that reads the stored "protectedFolders" list before sending the set_protected request. My concern is the round trip from raw path bytes to text. If either path goes through a lossy conversion, a byte such as \xff or \xfe turns into a replacement character. The URL then names a different file, and the protected entry no longer matches anything on disk. Other parts of the project are already moving to a path-key helper that turns exact bytes into a file URL, and to reveal code that keeps bytes intact. The model should probably use those helpers too rather than build its own URL from a QString. A conversion like QUrl::fromLocalFile on decoded text is exactly the lossy step I want to avoid.

For the protected folders, a stored value can be a raw QByteArray. It must reach the engine as base64 "bytes", not as text. So I send the entry as an object carrying the base64 of the stored bytes. I still need to check how the reading code treats entries that are plain strings as opposed to byte arrays.

Tests in this file fix the observable results. One test stores /data/p\xfe and checks that the last set_protected request is exactly [{"bytes":"<base64>"}]. The other catches what QDesktopServices::openUrl receives. It sets a URL handler for the "file" scheme on a small QObject catcher, calls openItem on a node whose exact bytes are /data/copy-\xff.bin, and expects exactly one URL, file:///data/copy-%FF.bin in fully encoded form. The test must remove the handler again afterwards so it does not leak into other tests. I also add the QDesktopServices include.